Loading a palette piece from the packed data files produces a wrong game palette. As a result, the grey ramps that the colour lookup tables point into do not come out right. Each piece should end up with the correct colour entries taken from its palette file, so that shading works with the real data set.

LoadPalettePiece checks that the file is PALETTE_FILE_SIZE bytes. It then calls PakReadFile with an offset of piece.first * 3 and a length covering only the piece's entries, writing straight into GamePalette. That partial read is the problem, because a packed file cannot be read in part. So I will read the whole file into a local buffer of PALETTE_FILE_SIZE bytes with PakReadWhole and close the file. Then I copy just the entries from piece.first to piece.last, three bytes each, into GamePalette at the same offset. Entries outside the piece stay untouched. That matters because several pieces probably fill one palette. The earlier size check guarantees the buffer is exactly filled. The piece bounds are presumably within the file. I need <cstring> for memcpy, which still needs a check.

A test should load hdcommon through the pak layer and run SetupGamePalette and BuildColourLUTs. It should check that each grey from entry 16 to 103 is really grey, skipping 28, 29 and 32. Each of these greys should map onto itself in LUT 3 or LUT 4, and entry 103 should be black.